Cutting a selection with Ctrl+X on the map removes chips from the map, but the document is not treated as changed afterwards. A user who cuts and then closes or switches maps is not warned about unsaved work, so the edit can be lost silently. Cutting should count as a change to the document when chips are actually removed. Copying, or cutting a selection that holds no chips, should not count as a change.

Right now the key handler in OnMapKeyDown handles C and X together. It checks that the selection fits the grid and copies the selection to the clipboard. For X it then calls CutSelection, clears the selection and asks for a repaint. CutSelection returns void. It returns early when the selection does not fit or when no selected cell holds a background or layer chip. Otherwise it records an undo step and clears the chip bits of each selected cell. The caller cannot tell which of these happened, so it cannot decide whether to mark the document dirty. Marking it changed on every X press would flag a no-op cut as unsaved work, and that is wrong.

The fix is to have CutSelection return bool: false on both early returns, true after the cells are cleared. The caller then marks the document changed only when the result is true. I'd rather put the marking at the call site than inside CutSelection, because CutSelection takes only the grid, selection and undo history, not the workspace that holds the unsaved state. That matches how the other edit paths call MarkDocumentChanged with the workspace. The header comment must document the new return value. A test should check three cases: cutting a selection that holds chips marks the document changed, cutting an all-empty selection leaves it clean, and a plain copy never marks it.